In the inputs tab, the alarm delay box only accepts 1 to 99 minutes, but it silently mangles what the user types. "120" turns into "12" and the minus of "-3" disappears, with no message. The user then stores a delay they never meant. Out-of-range numbers should stay in the box as typed, and leaving the box should refuse them with the usual range message.

Today m_alarmDelay is a plain QSpinBox with range 0..99 and a blank special value text. Its validator returns Invalid for keystrokes that would leave the range, so Qt rejects the third digit of "120" and the minus sign outright. That rejection is why the value shrinks without a word. Raising the maximum would change what the box can hold, and an external validator would work against the spin box's own validator. I'd rather subclass QSpinBox in an anonymous namespace and override validate. When the base validator says Invalid but the text is still a plausible number (optional sign, up to six digits, spaces around it), I return Intermediate. That keeps the text visible, and the existing check on leaving the box shows the 1..99 message. Text that is not a number stays Invalid.

A test should confirm three things: typing "120" or "-3" keeps the text and then gets refused on focus-out, letters are still blocked, and in-range values behave as before. The editor binding's showDelay should clear the blank special value text when a delay is stored, so that a minimum of 1 shows as "1".